The ASCII case-insensitive comparison helper that the process scanner relies on sits in a generic "lib" location, but it belongs with the catalog code. The scanner should use the helper from its catalog home, with matching behaviour unchanged.

The process scanner compares file names case-insensitively in two places. In mapped_file_named, each mapping line's path is trimmed of leading spaces, and it counts as a match only if it starts with '/' and its last component equals the wanted name. In ProcProcess::image_path, the predicate passed to program_path accepts a candidate only if it is an absolute path whose last component matches name_. Both call lib::ascii_iequals from lib/ascii.h. With the helper moving under the catalog namespace, this file has to include catalog/ascii.h and call catalog::ascii_iequals. I am not adding a local alias or a forwarding shim under lib, because that would keep the old location alive.

The comparison semantics must stay the same, so I leave the match conditions alone and only rewrap the longer predicate line. Other users of lib/ascii.h probably need the same update, and the build files still need a look. Existing tests that match names case-insensitively, such as an exe link whose name differs only in case, should keep passing unchanged.